With the Codec2 codec selected, the plug-in's output is not reproducible. Two channels fed the same audio come out different, rendering the same input twice gives different results, and plug-in instances running on separate audio threads all pull from one unsynchronised random generator inside libcodec2. Each channel's output should depend only on that channel's own input. Identical channels should stay bit-identical, a repeat render should match exactly, and instances should not interfere. This matters for stereo imaging, for offline bounces and for any regression test that compares output sample by sample.

Right now this test binary supplies its own codec2_rand. It is a linear congruential generator over 0 to 32767 with one file-scope state, and restartCodec2Random puts that state back to 1. The round-trip test calls the restart before running the adapter and again before running the plain libcodec2 reference. Both sides then draw the same phase sequence, but only because they code their frames in the same interleaved order across channels. That is a workaround for the library's process-wide generator, not a fix. The plug-in itself still shares one sequence across every channel and every instance, so stereo with identical left and right decodes differently per side.

The cause is that libcodec2 takes its synthesis phases from codec2_rand, a global with no context argument. Seeding or resetting that global per frame would not make channels independent. A mutex around it would stop the data race but still couple instances. The library's API gives me no place to pass a generator. So the plug-in will define codec2_rand itself, exported so the library resolves to it, and route each call through a thread-local pointer to whichever generator is active. Codec2Codec gains a PhaseGenerator per ChannelState and a ScopedPhaseGenerator that installs it around codec2_encode and codec2_decode. The generator is also reset whenever the codec handle is rebuilt. Any draw made outside a channel, such as a probe at prepare or a decoder driven directly, falls back to one shared generator.

Once the plug-in's code links into this test binary with its own codec2_rand, the test's definition becomes a duplicate symbol and has to go, along with restartCodec2Random and both calls to it. The reference, PlainCodec2Channel, then needs to behave like one adapter channel. It gets its own PhaseGenerator member, clears it alongside codec2_create, and wraps its encode and decode in the same ScopedPhaseGenerator. The reference and the adapter then draw identical per-channel sequences no matter how frames interleave across channels. The mode-switch case should still line up as long as the reference is recreated at the same point the adapter rebuilds. That is probably how the test drives it, but I should check.

There are edge cases to watch. The thread-local pointer must be restored on scope exit, so a nested or later draw on the same thread falls back correctly. The first access on a new audio thread should not allocate, which is why the variable uses initial-exec TLS. The fresh generator state of 1 matches the sequence the old test function started from, so nothing that relied on that sequence moves.

A new unit test should pin down the actual promise. For modes 3200, 1300 and 700C, it runs a two-channel speech-like signal at 48000 Hz through two separate Codec2Codec instances in 480-sample blocks. The left and right channels of the first render must match with zero tolerance, and the second render must equal the first with zero tolerance. Before comparing, the test asserts that the second half carries real signal (rms above 0.03), so silence cannot pass trivially.

One more risk is symbol resolution when the plug-in is loaded as a bundle rather than linked into a test. If the library binds to its own codec2_rand there, per-channel generators silently do nothing. So the hosted-plugin tests also need a case that sets the codec to Codec2, duplicates the left channel into the right, and asserts the wet output is both audible and sample-identical across channels.